Message boxes across the dialogs are built ad hoc with QMessageBox, each with its own icon, buttons and result mapping. We want one shared message box used everywhere: plain notices, warnings and worker yes/no questions. The goal is that they look and behave alike, and that tests can find and answer them the same way. Hand-built dialogs such as About should also be laid out before they are shown.

Right now ShowMessage in the main dialog builds a QMessageBox with NoIcon and an Ok button, parented to m_Dlg, and runs exec(). The option dialogs' Refuse helper uses a Warning icon. The console's CDialogView maps QMessageBox::Yes to IDYES on its own. Each caller repeats the construction and the result translation, so any change to how boxes look or answer has to be made in several places. I'll send all of them through a shared CMessageBox::Ask with MB_OK or MB_YESNO, which returns IDOK, IDYES or IDNO directly. That removes the QMessageBox include here.

The per-caller icon distinction goes away, and I accept that for uniformity. CDialogView has to switch to QDialog::finished, compare the result against IDYES, and close abandoned boxes with reject(), which still leaves those questions answered No. Hand-built layouts like ShowAbout and the option dialogs get an explicit activate() so their size is settled before exec(). Tests should check that a worker's question opens a box that QT_ClickButton can answer by "Yes", and that stopping the channel removes the box and answers No.